Text can enter the order box without any bound, whether a file is loaded into it or a user pastes into it. Oversized or over-long input goes straight into the editor. It should be held to the order box's limits in both cases. Any lines that are cut need to be reported: the loader should learn which ones, and a paste should raise a note the window can show. That way the user never silently loses part of what they put in.

Right now ReplaceText hands its QString straight to setPlainText, resets the cached lines and rebuilds them. insertFromMimeData checks canInsertFromMimeData and then lets QPlainTextEdit insert the mime data unchanged. Neither path applies any limit. Both need to pass through the same rule, so I'm putting it in TOrderTextLimits::Apply. It returns the limited text along with the numbers of the lines it cut. Checking in each caller would let the two paths drift apart.

ReplaceText will return those cut line numbers so the caller can tell the user what was dropped. Its callers therefore need a look to use the return value. For paste I stop deferring to the base class. I insert the limited source->text() with insertPlainText, which keeps it plain text, and emit LinesCut with CutLinesNote when anything was cut. Everything after the canInsertFromMimeData check runs under RunGuarded, so a failure while limiting or inserting probably gets handled there rather than escaping the Qt event handler. The LinesCut signal has to be declared in the header and connected by the window. Whether that connection sets the LZapisano note the new tests read still needs checking.

Tests should pin down three things. Pasting over-long input is cut, and the note says which lines. Loaded text is cut the same way and ReplaceText reports the same lines. Input within the limits passes through unchanged and raises no note.